The window width and centre are held as 16-bit integers on the document's DICOM reader, and the viewer tests reach straight into that reader to check them. The document now owns its display window as real-valued width and centre, and it answers for its own attributes and current frame samples. The viewer-aid tests still read the old reader fields, so they no longer describe what the user sees. They should check the document's current window, pixel-data encoding and decoded samples. Right-drag commits, window presets and the compressed-study readout must stay covered.

Today the right-drag test captures `doc.m_dicom.m_nWindowWidth` and `m_nWindowCenter` as `std::int16_t`. It compares those fields against the panel labels after the release, and checks preset 3 by comparing each field with 400 and 40. The compressed-study test asks `doc.m_dicom.PixelDataEncapsulated()`. It also holds the pointer from `FrameSamples(shown)` and checks afterwards that the pointer has not changed, which proves the readout did not decode the frame a second time. All of this goes through the reader held inside the document.

Elsewhere the document is being reshaped so the window is no longer a pair of 16-bit reader fields. The controller now takes `SetWindowWidth(double)`. Range settling goes through `m_doc.RangePending()` and `m_doc.Frames()` instead of `m_dicom`. The slider labels are formatted through a scale rather than printing the raw int. Tests that keep reading `m_dicom` would check storage the viewer no longer drives. So I read the window through `doc.CurrentWindow()` and take its `width` and `centre` as doubles.

For the preset check I compare the whole window at once, `*doc.CurrentWindow()` against `DisplayWindow{400, 40}`. That states the intent better than two separate field checks, and it relies on the type having equality. The centre slider check against 40 stays as it is. Dereferencing `CurrentWindow()` assumes an opened study always has a window. These studies carry one, but if the accessor can be empty, the test would crash instead of failing cleanly, so that is worth keeping in mind.

The label comparison changes character. `QString::number` of a double must produce the same text that the panel's scale formatter writes. For the whole numbers a right drag commits, `QString::number(400.0)` gives "400", so this probably holds. I still need to look at how `SliderScale::Text` formats values to be sure a fractional window would not make the two texts differ. The point of the test is unchanged: the committed values are exactly the ones the labels showed during the drag.

In the compressed-study test, the encapsulation check becomes `doc.Attributes()->pixelData.encapsulated`. The decode-once check now uses `doc.Samples()->bytes.data()`. That accessor has no frame index; it gives the samples of the frame currently shown. That fits, because the loop has just run the first or last slide command for `shown` before taking the pointer. The pointer is taken after the slide command and compared after the readouts, so the check still means the same thing: moving the mouse for readouts must not replace the decoded buffer. I add a short comment saying so, since a bare pointer comparison is not obvious.

The rest of both tests stays as it is: the drag, the cropped-selection comparison, the preset count of six and the checked menu entry. What these tests must keep pinning down is the following. A right drag commits exactly the label values. Preset 3 sets the window to 400 wide, centred at 40, and checks its menu entry. A compressed study's readout matches its uncompressed twin with HU units on both the first and last frames, without decoding again.